Starting Quorvane with -M a second time while a menu is already open opens a second menu window. The add-in host or a user clicking the entry again can end up with several menus on the screen, each with its own copy of the tool list. I want one menu per logon. A later start should bring the open menu to the front with its tool list read again from SAGE.INI, so changes to the add-ins show up, and then exit with code 0. This needs an end-to-end check in the process-level test program.

Today every "Quorvane.exe -M" goes through the ShowMenu case of RunQuorvane on its own. It checks the agreement, settles update values and calls RunMenu, so a second start simply builds another window of the menu class. Nothing ties the starts together, which is the cause of the duplicates. The fix on the program side is a named mutex in the session's Local namespace, created before the agreement step. If it already exists, the second process finds the open menu's window by class, allows it to take the foreground, and posts it the show-menu message. The running menu is expected to re-read its list on that message. Working from the window class alone would race when two starts land together. The mutex gives a clear owner, and the window is only the way to reach it.

The awkward case is a first menu that is still starting, for example while the agreement is showing. The handover therefore polls for the window for a few seconds before giving up. When it gives up, the second process still ends with code 0, because exitCode stays at its initial value. The mutex handle lives for the whole ShowMenu path, so it is released only when RunQuorvane returns.

In this test program I add ASecondStartHandsOverToTheOpenMenu and call it after NumericPinStillOpensTheMenu, before the final SAGE.INI rewrite checks. It saves the ini contents and starts the first menu, then checks that the list view shows two tools. Next it rewrites SAGE.INI down to a single Stock Importer addin and launches a second "Quorvane.exe -M" with CreateProcessA from the root directory. The checks that matter are these: the second process ends within 15 seconds with exit code 0; the first menu's list, read across processes through ReadRows, settles at one row (polled up to 50 times at 100 ms, since the show message is posted asynchronously); and EnumWindows finds exactly one visible window of class "QuorvaneMenu". Finally it closes the first menu with WM_CLOSE, expects exit code 0, and restores the original ini. Restoring the ini matters, or the rewritten-section check that follows would see the test's content.

If the first menu never appears, the test ends that process and returns early instead of touching a null window. The class name in the count must match the menu's real class, so it is worth confirming that kMenuClassName is that string.